The OziExplorer waypoint fuzz target checks field limits and that the coordinate columns carry no minus sign. It never checks that the instrument's waypoint writer prints a whole row exactly as the C printf format it mirrors would print it. A drift in padding, rounding or width could go unnoticed. The target should fail whenever the written row differs from the printf result for any input.

Right now the fuzzer reads the bytes as an OziExplorer file. It traps on any out-of-range or negatively signed field. Then it formats only the four coordinate numbers with zv::formatText using "%2.0f %05.2f %2.0f %05.2f" and traps if a '-' appears. That tests formatText's output, not the instrument writer's row. The sibling fuzzers for takeoff sites, lines and lifts are being brought to the same standard: each builds its row through the real writer and compares it byte for byte with a printf reference from zv::test::cFormat. This target should match them.

I'll build the row with zv::appendZvWaypointRow, passing the point's own id and sign. I'll compare it against cFormat with the full waypoint format, including the trailing newline, since the writer appends one. The no-minus check on the coordinates still matters, because printf would print a "-0" too, so the row comparison alone would not catch it. I'll rebuild it from zv::appendFixed with two decimals per number instead of formatText, so it tests the helper the writer actually uses. That needs the point_rows, text_fields and c_format headers. The signbit trap stays as it is. The key things a test should pin down are the exact byte equality of the whole row and the absence of '-' in the fixed columns.